The small-GET benchmark currently compares only Halyard against raw libcurl multi, at concurrency 1 and 64, and reports only wall time and peak memory. A slowdown can't be pinned down from that. It could come from the URL-loading layer underneath Halyard or from Halyard itself, and the benchmark can't tell which. It also says nothing about how much CPU each request costs the client, and it never checks whether the runtime keeps burning CPU once the work is done.

The benchmark should do four things. It should measure the URL-loading layer on its own as a middle point. It should add a mid concurrency. It should report CPU per request, leaving out the server's share. Finally, it should confirm that the process goes quiet afterwards.

The benchmark drives 10,000 GETs at a single-threaded epoll loopback server, at concurrency 1 and 64. It compares raw libcurl multi (`rawCurl`) with Halyard (`halyardGets`). `measure` records wall time and process-wide peak RSS into `measurements`. `main` then prints one row per concurrency with both times, their ratio, and the two peak figures. That gives me a ratio but no hint of where the gap sits. Halyard is layered on the platform URL session, so I want that layer measured on its own. Then "Halyard vs curl" splits into "session vs curl" and "Halyard vs session".

For the session-only client I need a driver that keeps exactly `concurrency` tasks in flight without adding its own threading cost. The natural way is a `URLSessionDelegate` that starts the next data task from `didCompleteWithError`. That runs on the delegate queue, so the counters (`issued_`, `done_`, `failed_`, bytes received) are touched on one queue only, with no atomics. To keep that true from the start, I also post the initial burst of tasks onto the delegate queue with `addOperation`. I won't call `resume` from the benchmark thread.

Completion is signalled through a mutex and condition variable once `done_ == issued_`, either when all requests have been issued or when a failure stops new issues. `wait` then reports success only if nothing failed and every request ran. A non-200 status, a missing HTTP response or an error counts as failure, and the run exits like the others do. I set `httpMaximumConnectionsPerHost` to the concurrency so the pool matches the intended parallelism. I call `finishTasksAndInvalidate` afterwards so the session doesn't outlive its run.

I also want a middle point, concurrency 8. I'll keep the list in one place, `kConcurrencies`, for the summary loop, although the `BENCHMARK` registrations still need their `Arg` calls spelled out. Raw curl stays registered first, so its peak RSS is its own.

For CPU per request, wall time alone hides spinning. `getrusage(RUSAGE_SELF)` includes the server thread, which lives in-process. So I'll subtract the server thread's CPU clock, read through `pthread_getcpuclockid` on its native handle. `cpuSeconds` returns 0 if either call fails. In that case the figure would include the server, which is acceptable for a benchmark.

The client CPU is the process minus the server, measured before and after `body`. The table becomes one row per concurrency and client with these columns:
- time
- ratio to curl at the same concurrency
- CPU µs per request
- peak RSS

A row is skipped when either the client's run or curl's run is missing, for example under a benchmark filter.

Last, after all runs I sleep 5 seconds and print the client CPU used as a percentage of a core. The runtime may spin briefly after work, so this should read near zero once sessions are gone. A figure well above zero would flag a poller or spin that never backs off. Other parts of the project are changing the session core's wake-up path to avoid redundant `curl_multi_wakeup` calls. This benchmark is where that should show up, as lower CPU per request and a quiet idle line.

There's no separate test to write. The checks are built into the run: request failure exits with an error, and the reported numbers are what a reviewer compares. The idle figure is printed, not asserted, because a threshold would be machine-dependent.